After the instrument is powered off, the status gauges, DC/DC and battery and all four receiver battery gauges, still show the last connection's readings. Their hints and green lamps stay too, so stale values look live. The unpowered window should show no readings, no hints and lamps that are out. On power-on, gauges should read from their minimum.

Today SetPoweredState(false) disables the SystemParametersGb controls and processes messages. The gauges, tooltips, DC/DC max label and flag lamps keep whatever the last connection wrote into them. There is a further case. When power-off happens during an instrument call, the running operation can unwind and write its final readings after the power-off. Clearing once in SetPoweredState would then be undone. So I also clear in endInstrumentCall, at the point where the deferred mailbox reset runs (instrumentCalls_ reaches 0 with mailboxResetPending_ set), and only when !Powered.

On power-on I want every gauge to read again, at its minimum until the instrument reports. So the powered branch restores that face. The clearing and restoring live with the views, as ClearStatusViews and ShowStatusGauges, because that code owns the lamp images. Tests should check three things. Power-off leaves no gauge readings, no green lamps, grey lamps still drawn and empty hints. Power-on gives six reading gauges. Readings written by an operation that power-off interrupted are gone once it returns.